When a fine structure is enumerated with a relative threshold, a protein gives millions of isotopologue lines, and today every line's isotope counts are stored alongside it. That storage costs more memory and time than the enumeration itself, and yet only the few lines on screen or copied are ever read. The sort by m/z also moves the whole array through main memory three times. A large pattern should take far less memory and time. The isotope text and counts of any line must stay exactly as they are now, whether lines are read in order or at random.

Right now the relative-threshold path counts the isotopologues once, resets the generator, and in the second walk `storeCounted` writes each line's mass, probability and configuration number. For every line it also calls `get_conf_signature` and copies `copyFrom.size()` counts into `counts16_` or `counts32_`. For a protein those arrays run to tens of megabytes and the signature copy sits in the hot loop. Afterwards `isotopeText` and `isotopeCounts` only look up `countAt(configuration, c)`, and that happens for a handful of lines. I want to stop storing the counts on this path and recompute them when someone asks for them.

IsoSpec's threshold generator is deterministic after `reset()`, and every `FinePeak` already carries its configuration number, which is its index in enumeration order. So I can keep the generator instead of the counts. The generator holds pointers into the masses and probabilities it was built from, so the walker has to own copies of each element's vectors for as long as the generator lives. I move the generator into a `std::unique_ptr` and store it, together with `copyFrom`, a signature buffer and a mutex, in a `FineStructure::Walker` held by `shared_ptr`. Copies of the structure then share one walker. The total-probability path keeps its stored counts, and `countsOf` falls back to those arrays when there is no walker.

Walking the whole enumeration for every line read would be too slow, so each walk fills a block. The block holds `kCountBlock` lines aligned to a multiple of 256. When a read lands just past the current block, the next block is twice as long, so reading in order costs only a logarithmic number of walks. Sorted lines point at scattered configuration numbers, so I sort the wanted (configuration, row) pairs and pick them off during a single pass, stopping once the last one is found. Two cases need care. The block end is clamped to `peaks.size()`. If no columns exist (`copyFrom` is empty), I create no walker and `countsOf` returns an empty buffer. The const accessors mutate the walker, which is why it has a mutex. The header should say that one thread at a time per structure is expected.

The sort deserves attention too. It currently counts three 8-bit digits and then does three full scatter passes over the whole array. I'd switch to one scatter by the top 8 bits into `spare`. Each of the 256 runs is then small enough for the cache and can be sorted by its lower 16 bits in two passes through a scratch array, which puts it back in place. Runs under 64 lines just use `std::sort`. The final pass that fixes up equal keys by exact m/z now works inside each run. That needs a `scratch_` member sized to the largest run, recycled like `spare_`.

Elsewhere, the header loses `countAt`, gains `countsOf`, the forward-declared `Walker` and `walker_`, and documents the on-demand cost. Recycled structures clear `counts16_` and `counts32_` on the threshold path so stale counts aren't kept. The page can hand back a retired structure so its memory gets reused.

For tests, I'd compare against IsoSpec directly and check every line's counts in three read orders: forward (growing blocks), backward, and strided jumps (fresh blocks). From the counts, the atom total must equal the composition, and the mass built from the counts must match the line's m/z to 1e-8.